The XML trace of a composed model is covered only by hand-built test models. Nothing yet checks a real simulator that uses a join over shared places. The tandem simulator joins three stations whose buffers are all shared, so its XML trace should show the following. Each shared buffer is declared exactly once, as a variable of the join. Each station's Serve action is an interaction that touches the join and that station. Every value change recorded on a firing belongs to the join. The document is well formed, and no station declares its own copy of a shared place.

The XML trace tests in this file run whole programs. They pass options such as -x and -f into a temp directory, read back the file, and check both well-formedness and the exact lines. The composed-model checks in the other test file build small joins in memory. I want the same guarantees against tandem_sim, a real composed model. Here the join is process 2, after the reward model, and the three stations are processes 3 to 5, whose buffers are all shared through the join.

The test runs tandem_sim with -t 0, -N 2, -f tr and -x. It also passes -O d:batchLength:5:d:transient:0 so the run stays short. It requires a zero exit code and an empty WellFormednessFault. For each of buffer1, buffer2 and buffer3, exactly one line should declare the variable id p2Tandem.<buffer> with name Tandem.<buffer>.

Then I scan for lines starting with "<Undiraction ". For each one, the next line must touch p2 and then the station p3, p4 or p5, in the order the interactions appear. I expect exactly three interactions. I assume the stations are listed in id order, and if that turns out wrong the indexing will need another look. Every "  <V id=\"" line must begin with p2Tandem, and at least one must exist, so the check cannot pass with no changes at all. As a guard against a station leaking its own copy, no line may declare p3queue named queue. I need std::count, so I add <algorithm>.

Building a composed model like this fills long lists, such as the actions of a place every station shares. The list code therefore gets a hash index past a threshold, so that its duplicate check stays cheap. The list tests pin down that removal, replacement, appending and clearing behave the same once that index is in use.